The JSON writer keeps two separate hand-written lists of the integer types it accepts: one decides whether a value is writable at all, the other decides how to write it. Nothing ties the two together. If someone extends one list and forgets the other, a value can be silently dropped from a dictionary or written as null. The set of integer types should be defined once, with no change to the output.

Today `isWritableType` lists Int, UInt, Long, LongLong, Short and UShort next to Bool and the other scalars, and `write` repeats the same six cases to emit `QByteArray::number(value.toLongLong())`. Both lists have to agree. If `isWritableType` accepts a type that `write` lacks, the value falls through `write`'s switch. If `write` knows a type that `isWritableType` rejects, the value is left out of a dictionary or turned into null in an array. I want the list of integer types in one place.

I'll add a small predicate, `isInteger`, that returns true for exactly those six types, with a comment that they are all stored as qint64. `isWritableType` returns early when it is true, and `write` handles integers before its switch using the existing `toLongLong` path. Bool stays in the switch, because it is written as true or false, not as a number. The set of types does not change: ULongLong and ULong are still not in it, so nothing new gets routed through a signed conversion. The output is byte-for-byte the same. A test should write each of the six integer types inside a map and inside a list and check that each comes out as a plain number. It should also check that a bool is still true or false, and that an unsupported type is still omitted from a map and written as null in a list.